Several actor factories each carry their own private copy of the same "construct the actor from its level object, then place its body in the map" helper, under different names. These copies should become one shared helper that all factories use, so placement behaves the same everywhere and is written once.

Today the level loader's source has a file-local MakePlaced template that builds a T from the game and level object and calls place() on it. The static-prop factory and the mark factory each define their own anonymous-namespace Placed template that does exactly the same. Three copies can drift apart, and a new placed class would tempt a fourth copy. I'll move MakePlaced into the loader header, next to CreateLevelActor, with a comment saying it is what the factories use for classes whose actors are placed. I'll delete the local versions, include the loader header in those factories, and switch their calls to MakePlaced. Putting it in the header the loader already exposes is simpler than adding a new header just for one template.

Behaviour must not change. Decal still uses plain make_unique because it is not placed, and unrecognised classes still return nullptr. The loader's unplaced Make template stays where it is. Since the template is defined in a header, every file that instantiates it has to see a complete T with place(). That is probably the case already, but I want to check it. A test should confirm that barrels, barriers, buildings and each mark kind come out of their factories already entered in the map, and that decals do not.